Today papyrion-cli can only stamp the files and folders named on its command line, and then it exits. Users want it to keep running on a folder instead: every file that is written into that folder should be processed once, and files that fail should be set aside. SIGTERM or SIGINT should end it cleanly after the current file. The usage text should describe this mode, and its capitalisation should match the other tools.

The CLI header holds kCliUsage and the CliOptions struct. CliOptions carries the action code, the ordered setting overrides and a list of paths, and the parser refuses a command line with no paths unless --help or --version is given. For a watch mode, the options need a place to keep the watched folder as a full path. It should be its own string, because putting the folder into paths would mix it up with a one-shot run. The parser has to treat it as the alternative to paths. A missing or empty value is rejected, and a folder given together with paths is rejected too. The "no file or folder given" check must accept a command line that names only the watched folder. Run in the main program then branches to a separate watch loop, and main checks the folder before it starts.

The usage text gains a second synopsis line in the "  or:" form. That form reads better with a capital "Usage:", and the GUI and PDF tools' help text uses it as well. The existing test that looks for the usage substring must follow the capital. The option tests should pin down both refusal messages. They should also check that a relative --watch folder is resolved against the current directory and that --action still applies alongside it.